When someone converts a prefecture's administrative-boundary source files in a folder of their own, that folder becomes the municipality folder. Its output folder then holds only the prefectures just converted, and the borders bundled with the program for every other prefecture are missing from it. Converting one prefecture should not lose the others. The bundled border files should sit beside the converted ones, and a converted file must never be overwritten by a bundled one. The closing message should also say which folder was written and how many bundled files were placed there, so the user knows where their data is.

Today the conversion run with the progress panel reports only "変換が終りました。 (都道府県数=%d)", followed by any files it failed to write or refused. The tests compare the closing message with vd::format(kDone, n), with the failure list appended where there is one. Nothing tells the user where the output went. Nothing brings the program's bundled CityPlgn files along when the source folder is somewhere other than the application folder. The result is that choosing one's own folder leaves a municipality folder holding a single prefecture.

I want the fix to be a one-time copy into the user's output folder. The alternative would be to teach the readers to look in two folders. The copy keeps every reader of the municipality folder unchanged. It also follows directly from what the conversion already knows. The report gains the output folder, with its final "\", and a count of bundled files kept. After an administrative-area conversion that was not stopped, the caller copies every bundled "Pg*.dat" from the application's CityPlgn folder that the output folder does not already hold. The copy has to refuse to overwrite, so the platform layer needs a copy-new primitive that fails when the target exists. That guarantees a converted Pg001_25.dat survives while Pg001_26.dat is filled in from the bundle.

The edge cases need some care. When the output folder is the bundled folder itself, nothing is copied. A second conversion into the same folder finds every file already present, so it copies zero, and the message must then drop the bundled-files sentence entirely rather than say "0 件". A stopped conversion should not copy anything. Coastline conversion writes into CoastC23 and has no bundled set to keep, so its message names the folder but never mentions bundled files. When writes fail, the written-folder line comes before the list of unwritten files. The source-folder test elsewhere expects exactly that ordering.

In this test file I'll add a Done(prefectures, outputFolder, bundled) helper. It builds kDone, then "\n\n書き込んだフォルダ:\n  " plus the folder, then the "(同梱の行政界ファイル %d 件も、このフォルダに写しました)" line only when the bundled count is above zero. The existing expectations move to it: the plain Yes conversion into n03's CityPlgn, the unwritable-folder case with its failure list appended, and the coastline case into c23's CoastC23. In those cases the bundled count stays at zero, probably because the fixture home has no CityPlgn of its own at that point.

The new test seeds home/CityPlgn with Pg001_25.dat and Pg001_26.dat. It puts an N03 source for prefecture 25 in a separate "my-n03" folder and enters that folder in the dialog in Windows form through vd::ui::toWindowsForm, which needs PathForm.h. A BundledNames helper lists the bundled folder sorted, which needs <algorithm>. The test then asserts three things. The output CityPlgn holds exactly the bundled names. Pg001_25.dat has the converted content, not "bundled 25". Pg001_26.dat is the bundled copy. The message reports one bundled file kept.

Then the test converts a second time and checks that the fourth message reports no bundled files, which pins down that nothing is copied twice or overwritten. The return value of boundarySet should still be the chosen folder. The caller's brush and the panel drawing in the existing test should stay as they are.